When several computers in a shop share one books server, each should sell as a till of its own. Today nothing gives a computer a lasting cash register on that server. Each computer should get its own register the first time it starts against a server, and keep that same register on every later start.

Composition::build opens the database and makes the VildoRepository, then goes straight on to printing and receipts. Nothing ties this computer to a cash register, so on a shared server every till looks alike. The number needs to live on this computer, not in the shared database. I'll key it by the name the database service gives the books (databasePath, of the form user@host:port/database), so one machine that reaches two servers, or two databases on one host, keeps a separate register for each. BooksLocationStore already holds per-machine settings, so it gets cashRegister and saveCashRegister. It stores the value under a hex-encoded key, because QSettings reads the '/' in the name as a group separator. A missing value or one that is not positive counts as none.

The rule only applies when isServer() is true; a file database stays as it is. I call useCashRegister with the stored id, or with nullopt on a first start, and save whatever id it returns. I assume it reuses a known register and creates one otherwise, but that still needs a look. The store's header says a failed write is not an error: the till just gets a new register at its next start. Tests should pin three things: separate ids per server name, nothing stored before the first save, and saving a books location leaving stored registers untouched.